Several source files, including the capture-log generator, have lines that run past the project's column limit and brace initializers whose continuation lines are misaligned. These should be reformatted to match the project's formatting style so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In MakeCaptureLog, the six-byte Mac initializer has its continuation elements indented further than the opening brace. The call to log.Frame that wraps CaptureBody and DataFrame sits on a single line that is probably beyond the column limit. Nothing here is a logic problem; it is layout only. The loop, the id computation, and the rssi and rate draws stay exactly as they are. I align the initializer elements under the first element, 0x02, and break the Frame call after its first argument so the second argument continues aligned with it. That is the shape a formatter would produce, so a formatter run leaves the file unchanged afterwards.

Running the formatter over the whole tree, rather than hand-editing this one file, also picks up other places that are probably flagged: test tables with lambdas passed to Frame, a long FormatBytes expression, and the WriteFile call in the tool's main. Since no semantics change, no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.